Range downloads of stored files are checked only against the digest of the whole file. One damaged byte anywhere makes every range of that file fail, even ranges far from the damage, and a small range probably costs a read of the whole file. Wanted: every range made only of sound parts is still served in full, while bytes from a damaged part never leave the server. A whole download should stop before the damaged part. The same must hold for local files, object storage and HTTPS, and the tests should pin it down.

Today a stored event keeps a single sha256 of the whole upload. The only defence test, damagedFileIsNeverSentWhole, flips a byte and checks that the complete file is never sent. The object-storage test goes further: with the last byte damaged, even the range 0-9 fails. One digest means the server cannot vouch for any slice without hashing all of it, so either every range reads the whole file or ranges go out unchecked. The current tests accept the first and give up the sound data.

So I am keeping checksums per fixed block as well as the whole digest. The test side treats a block as 1 MiB. TempFile hashes the blocks as it writes, and EventStore stores them next to sha256 in a block_sums column. On download it reads size and block_sums and, if the sums fit the uploaded size, widens the wanted range to block boundaries and opens only that part. I could verify the whole file before answering a range, but that is what costs too much now, and it would still refuse sound data. When a record has no sums, or they do not fit, the server falls back to the old whole-file path.

The edge cases decide what the client sees. The status and Content-Length are sent before the block that turns out damaged is checked. So a cut answer has to close the connection, with a body shorter than its head promised. A client can tell it is incomplete, and no byte of the bad block goes out. In the new test, block 1 is damaged at offset Block + 5. A plain GET stops after exactly Block bytes. A range from 1048000 to 1049000 gives only the bytes up to the end of block 0. A range from 1048600 to 1048700 lies wholly inside block 1, so its body is empty. A range over blocks 2 and 3, and the last 100 bytes, are whole 206 answers and the connection stays open. The log should name the block: "no longer matches its hash in block 1". Another case is a file cut exactly at a block boundary. Every block left still matches its sum, so only the stored size can show the damage. That mismatch is known before any byte is sent, so the answer should be a clean 500.

Ranges that cross blocks on sound files need coverage too. In rangesAndDigests the file grows from 600 KiB to 2600 KiB. A case bytes=1048570-2097160 runs from the end of block 0, through all of block 1, into block 2, and expects 1048591 bytes. That checks the rounding to boundaries and the trimming back to the exact range. The earlier cases still run on the bigger file.

The HTTPS test should also use a file of several blocks and a range from 1048000 to 2097200 through curl. The TLS path probably sends differently from plain HTTP and must honour the same part reads. In the object-storage tests, the damaged object becomes three blocks with the last one bad. A range inside that block must return less than one byte. A range within the sound blocks must come back intact with exit code 0. A range across 1048000-3145800 on the large multipart object must also come back exact.

The tests must pin down these points. A cut answer has no status that can be relied on, closes the connection, and its Content-Length is larger than the bytes received. Every byte it does carry equals the original at the same offset. Sound ranges stay whole and keep the connection. A cut at a block boundary gives a 500. I still need to check that old rows without block_sums download as before.